The quality figures for a run come from iperf-style lines that a remote peer prints, and today the accumulator takes those lines at face value. A peer that prints huge lost/total counts makes the run's sums overflow. Every new stream label it invents is remembered without limit. Publishing the figures also walks every closed second again, so the work per line grows as the run gets longer. I want the lost and total counts to stop at the largest value instead of wrapping. I want only a bounded number of stream labels to be tracked, and each line to cost the same however long the run has been. A hostile or broken peer should not be able to corrupt the numbers or make the console slow down over time.

Right now Feed inserts every stream label it sees into streamsSeen_, so the set grows with whatever labels a peer chooses to print. It adds report->lost and report->total straight into open_ and into lost_/total_ with plain +=, and those are long long, so a peer printing values near the maximum overflows them. Publish rebuilds the jitter average and maximum by running a lambda over every entry in seconds_ and then over the open second. Its cost therefore grows with run length, and it is probably called often as figures are refreshed.

For the counts I will use a saturating add, AddCount, shared from the quality header so that SumLossIntoAll can use it as well when it sums pairs into the All row. Counts from reports are never negative, so checking `more > max - count` is enough. For the labels I cap the set at kMaxStreams, set to 64 because a pair has 16 streams. The check comes before insertion: a label already seen always passes, and a new label once the set is full is Ignored. That way a flood of labels cannot push out the real ones or grow the set. I could clear the set or evict old entries, but that would make the "second interval starting at zero is the total" rule misfire for real streams.

For jitter I keep running totals of closed seconds (closedJitterSum_, closedJitterCount_, closedJitterMax_). They are updated in Close before the second is pushed, and Publish starts from them and folds in only the open second. The lambda becomes a const member, TakeJitter, so Close and Publish share it. The `<algorithm>` include is no longer needed. seconds_ is still kept, since other code probably reads it for per-second figures. That is worth a look before trimming anything.

Tests should feed three seconds with counts near the maximum and expect Lost and Total to equal the numeric maximum, with loss at 100%. They should feed hundreds of distinct labels and expect exactly kMaxStreams minus one to be counted, since one stream already exists. A separate test should check that the All-row sum saturates too. The existing jitter average and maximum tests need to keep passing to show the running totals match the old full walk.